Calling a method through a class name, as in `Base.f(1)`, passes the semantic check even when that class has no static instance. The mistake only surfaces when the call runs. Such a call should be rejected at compile time with the same "is not a static class or variable within this class" error that a member variable gets.

In CheckMember, when the member isn't found as a SYM_VARIABLE and IsCalledPart(node) is true, the code marks the parent with FLAG_MEMBER_CALL, sets the result type to TYPE_OBJECT and takes the result class from cls. It never checks how the object was reached. The member-variable path already rejects `Base.m = 1` against a non-static class. The call path has no such guard, so a class-name receiver with a non-static class gets through, and the failure only comes at run time.

I'll put the guard at the top of the call branch. If `object->flags` has MOD_STATIC but `cls->flags` does not, report the existing message and return false. Reusing that text keeps the two cases consistent. Calls on real variables and on static classes keep the current path. A test in the semantic suite should pin `Base.f(1)` to the exact message and line number. Existing tests with legitimate static calls should stay green.